The simulator cannot redirect a login to a third kind of web host, one whose web and push paths share a single port and are told apart only by the Host header. The real service behaves that way, so the client's handling of it cannot be tested today. The simulator should serve such a host, and it should be selectable at startup.

Today serve builds one TLS server per endpoint role, each on its own port, and pushes it into servers. A host whose web paths and push paths live on one port does not fit that one-role-per-port pattern. I add one more SSLServer using the same cert, key and endpoint_threads pool. I register routes on it through add_other_host_routes, which decides per request: a Host header starting with "webpush." means the push host, anything else means the web host. The server binds to options.other_port and records the bound port in state.other_port, so SimState::host can report the other web host and its push host as localhost names on that port. If binding fails, serve prints an error and returns 1, as the other servers do.

I choose one server that dispatches on Host over two listeners because the goal is to reproduce exactly this shared-port behaviour. The test should check several things. The ticket and init work when the Host header names the web host. An init whose Host names a different host is refused with Ret 1100. The sync check answers when sent to the push name and returns 404 when sent to the web name. The request log records roles that start with "other_".